The ADS-33 hover grades in the printed run summary are taken over the whole phase. The approach before the height settles counts against the hover, and a long hold is judged on its overall maxima rather than on any 30-second stretch. ADS-33 grades the first 30 s of stable hover from capture, meaning the moment the height first comes within 2 ft. Over a longer hold, each bound's worst 30-s window should be graded. The summary should report it that way, with the measured values next to the grades. It should say plainly when a hover was never captured or ran short. The header should also describe the control loop and any visual-frame jitter instead of only the frame rate.

Today `printSummary` writes a header of the form "N frames at R per second, D s, aircraft", then the phase table. After that comes one ADS-33 line per hover phase. That line grades `heightMaxFt`, `positionMaxDevFt` and `headingMaxDevDeg` for the whole phase. The height grade is "-" when `heightKnown` is false, and "(shorter than 30 s)" is appended when the phase spans less than 30 s. So the grade includes whatever happened before the height was captured, and a hold of several minutes gets one verdict from its overall maxima. ADS-33 judges neither case that way. Only grade words are printed, so a reader can't tell how close a result came to the boundary.

The measurement side now gives each `PhaseResult` an optional `windows`, of type `HoverWindows`. It is present only for a hover whose height came within the capture band. It carries `firstFrom` and `firstTo`, a `firstComplete` flag, the errors over the first stretch, the count of complete windows, the worst errors per bound, and where each worst window begins. The report should just present that data. It should not recompute anything from the whole-phase fields, so the printed summary and the JSON summary, which emits the same structure, cannot disagree.

There are three cases per hover phase. If `windows` is empty, the height never came within 2 ft, and I print a single "not captured" line instead of grades. Otherwise the first line describes its span. When `firstComplete` holds it reads "first 30 s from X s". Otherwise it reads "only Y s from X s", with Y computed as `firstTo - firstFrom`; this replaces the old "shorter than 30 s" note with the actual length. Each grade is printed beside its value in ft or deg. A second line, "worst of N windows", appears only when there is more than one complete window. With exactly one, the worst window is the first, and repeating it adds nothing. That line ends with the three start times, because each bound's worst window can begin at a different moment. The explanatory paragraph above the grades has to say all of this. In particular it must say that position and heading are measured from where each 30 s begins, not from the phase start.

These lines are longer than before, so the buffer goes from 256 to 384. I build the span text as a `std::string` with `fixed()` and pad it with `%-26s`, so the grade columns still line up between the first line and the worst line. The worst line uses an empty name field for the same reason.

For the header, I am replacing "frames at N per second" with "updates", and the loop is described by `loopText(scenario.loop())`. I still need to check that `loopText` exists in this file or a header it includes, and that `Scenario::loop()` returns what it expects. The JSON side uses `loop().delayUpdates` and `latencyS`, which suggests the loop carries a latency either as a delay in updates or in seconds. When `frameJitterS` is positive, I append the jitter in milliseconds. The blank line after the header now comes from the final "\n\n" rather than from the first format string.

The window arithmetic is already pinned down by the measurement tests: capture time, the 30-s span, window counts and the heading through north. For the report I would like a test that captures `printSummary` output for a few hand-made phases. It should check that an uncaptured hover prints the "not captured" line, and that a short hold prints "only … s from …". It should also confirm that the "worst of" line is absent with zero or one window and present, with its three start times, when there are more.